Starting the window with a toolkit option on the command line (for example `--class=...`) changes the caller's argument vector. The toolkit strips the options it uses and shifts the later arguments down. Any code that reads argv after the GUI starts then sees a different vector from the one the process received. The caller's arguments should stay exactly as given, while the toolkit still sees and applies its own options. The test for this should also stop leaking global state between tests.

Today gui_init hands its own argc and argv straight to gtk_init. GTK removes the options it consumes by moving the later arguments down inside whatever array it is given, so the caller's argv is rewritten in place. The fix belongs in gui_init. It should copy argv into a vector, add a terminating nullptr, and give gtk_init a pointer to that copy. GTK can then reshuffle the copy freely and still apply the options, while the caller's pointers stay untouched. Taking the options out later, or rebuilding argv afterwards, would be more fragile than letting the toolkit work on its own copy.

GTK only parses options the first time it initialises, and the test binary has already started the toolkit. So the test has to run in a fresh process: a death test with the "threadsafe" style and an exit code of 0. The child calls gui_init(3, argv) with `--class=ZemphTest` and a trailing plain argument, capturing the startup output. It then checks two things. Every argv slot must still hold its original pointer, including the null at the end. gdk_get_program_class() must return "ZemphTest", which shows the option was still consumed. The child flushes and exits with _exit so it skips teardown.

Separately, the GuiInit fixture resets some globals by hand: quit_requested and the progress-bar pointers. gui_init also changes the colour dialog's state and finds the bars. I'll give the fixture a panel_test::FrameSnapshot member instead, so everything is restored after each test. The hand-written resets then go away, and the next test sees the same state this one started with.